The Windows platform still has several gaps for keyboard and screen-reader users. A link is a plain static control that paints its own focus and cursor, so it does not behave or announce itself as a link. A picture box cannot take the focus or receive keys. Escape does nothing in a window that has no cancel button. A number-only text box accepts pasted text. Focus rectangles stay hidden after a mouse activation. Tray icons are lost if Explorer is not running yet when the program starts. Each of these should work as a Windows user expects.

Today a link is a STATIC with WS_TABSTOP that linkProc subclasses. linkProc draws a focus rectangle after the default paint, forces IDC_HAND in WM_SETCURSOR, and reports a click on Enter or Space in WM_KEYDOWN. A screen reader sees only static text. The other file is switching links to SysLink, which gives the focus cue, the hand over the link and the right accessible role. So I drop the hand-made WM_PAINT, focus invalidation and cursor code from linkProc. A mouse click on a SysLink reaches the parent as WM_NOTIFY with NM_CLICK. I will not call reportClick there. Following a link may close its window, and that would destroy the SysLink while it is still inside its own click handling. Instead the form posts kFollowLink to the link, and linkProc reports the click when that message arrives. Enter and Space still report in WM_KEYDOWN. I also swallow their WM_KEYUP and WM_CHAR. Otherwise SysLink would probably act on them too and the link would be followed twice.

Picture boxes that take keys need three things. The first is WM_GETDLGCODE returning DLGC_WANTARROWS, so the arrow keys come to the box while Tab still moves on. The second is a KeyDown event carrying the virtual key in its code. The third is the focus on a button click. WM_KEYDOWN carries no MK_ flags, so shiftMask cannot be reused. I add a GetKeyState version that uses the same 1/2/4 bits the mouse events use. The pane invalidates itself on WM_SETFOCUS and WM_KILLFOCUS so it can draw its focus mark. I still have to check that paint draws that mark. Alongside this, paneKind has to drop WS_EX_CONTROLPARENT and add WS_TABSTOP for such boxes, because the dialog manager walks into a control parent and never focuses it.

In command, a WM_COMMAND with no matching record currently just returns. Escape from the dialog manager arrives as IDCANCEL with lParam 0. When no control has that id, I send a CloseRequest, but only for windows whose spec asks Escape to close them. That way Escape acts like the close box there and changes nothing elsewhere. For whole-number boxes, ES_NUMBER refuses typed non-digits but not paste or values over the limit. So on EN_CHANGE I call keepWholeNumber, which restores the last good text kept in the record. This is why the record pointer can no longer be const.

Labels whose window text serves as their accessible name become SS_OWNERDRAW. In WM_DRAWITEM I fill them with the form's back brush if they are transparent, or with their own brush otherwise, and draw no text. On activation I clear UISF_HIDEFOCUS so the focus shows even when the window was reached by mouse.

For the tray, the host window already re-adds icons on the TaskbarCreated message. I now also end the wait for the tray there. A kTrayWaitTimer tick ends the wait as a failure, so a program started before Explorer learns whether its icons ever appeared. I still need to write endTrayWatch and start the timer where icons are first added.

Tests, using the shared fixture, should check several things. A mouse click and an Enter on a link each give exactly one click. A key on a focusable picture box gives KeyDown with the right code and shift bits, and a click there moves the focus to it. Escape closes only a window that asks for it. Pasting letters into a whole-number box leaves the previous value. A TaskbarCreated message arriving after start both re-adds the icons and ends the wait.